The ODS and XLS reader tests each keep their own copy of the same expected-cell struct and the same checking loop. The only difference is that one compares numbers exactly and the other within a tolerance. These copies will drift apart. One shared check, usable by any reader test, is wanted.

Today the XLS test file declares an ExpectedCell struct and loops over it. The ODS test declares an equivalent local Expected struct and runs nearly the same loop. Both loops look up each cell in the RecordingSink under a SCOPED_TRACE and assert its kind. They compare text for text and error cells, and compare the boolean against number != 0. For numbers they check the number format taken from reader->Styles(). The ODS loop uses EXPECT_DOUBLE_EQ. The XLS loop uses EXPECT_NEAR with 1e-9 times max(1.0, expected). I'll move the struct and the declaration of one checking function into the shared testing header beside RecordingSink, and add the vector include.

The tolerance difference is real. It becomes a relative_error parameter that defaults to 0, and 0 means DOUBLE_EQ, so the ODS test keeps its exact check. The function takes the styles vector rather than a reader, so it stays independent of the reader type. Each test then makes a single call. Its remaining checks, such as Has and the size comparison, stay where they are.